The bar unit's startup and shutdown set up the component classes and the standard item classes, but never prepare the custom mouse cursors that bar controls use for drag and drop and customization. Those cursors should exist for as long as the unit is active and be released when it finishes.

Right now `Start()` registers the component classes (`TdxBarPopupMenu`, `TdxBarGroup` and the rest) and then calls `bars::RegisterStandardItemClasses()`. `Finish()` clears `tempItems` and `barControls`, calls `bars::UnregisterStandardItemClasses()`, and unregisters the classes. Nothing in either path handles the bar cursors. So any code that expects those cursor handles probably finds them uninitialized, and nothing frees them on shutdown. I am putting the cursor loading and freeing into a new `bars/core/bar_cursors.h` module, with `LoadBarCursors` and `FreeBarCursors`, rather than loading lazily at each point of use. That follows the pattern the unit already uses for item class registration and gives the handles one clear lifetime.

For ordering, I load the cursors right after the standard items are registered and free them right after those items are unregistered, still before the classes are unregistered. Freeing should tolerate cursors that never loaded. The spots that currently use cursors still need checking so they use the shared handles. A test should confirm the handles are valid after `Start()` and released after `Finish()`.